Exporting a vehicle with a bad name gives only a generic refusal ("names no folder, drive or \"..\""), so the user cannot tell what is wrong with it. The refusal should name the exact fault, like the message the file loader now gives, with one wording for both.

Right now ExportVehicleWithLog checks the name twice. First, a name whose strlen is at least VEHICLE_NAME_SIZE fails with "a vehicle name has at most %d characters". Then IsValidVehicleName rejects the rest with one catch-all sentence about folders, drives and "..". The second check only answers yes or no, so the message cannot say which character or part of the name caused the refusal. Model loading now reports refusals like "../escape holds \"/\", which no file name may hold", and export should read the same way.

I want one check that returns the reason, or null when the name is fine: FileNameFault(name, VEHICLE_NAME_SIZE - 1). It also takes over the length check. Its limit must keep the current bound: VEHICLE_NAME_SIZE - 1 characters allowed, and one more is refused. The message becomes "Vehicle output : <name> <fault>", so the name comes before the reason. I still need to check whether IsValidVehicleName has other callers before removing it. Tests should cover export of a name with a separator and a name one character too long, each giving its own reason, and a name at exactly the limit passing.